Several test files each carry their own copies of the same scaffolding. That includes building a loaded volume with the camera and plane set up the way a load leaves them, firing a spin-control change or a menu command, slicing with a freshly posed plane, comparing images by RGB, and answering the number prompts of the Settings menu. The copies have already drifted: one spin helper checks the control's range and another does not, and one prompt answerer checks what the dialog shows while another only fills in a value. I want a single shared version of each in the test helpers, so new tests can use them and the existing ones behave the same way. Message-box capture should also be able to report the caption and style, and tests need a way to tell when the address sanitizer is on so they can skip what it cannot run.

Today the shared test header offers temporary folders, image helpers, the main window and a MessageCapture that keeps only the text of a message box. Everything else lives in anonymous namespaces of individual test files. One file has loadVolume, spin, menu, directSlice, sameRGB and a Prompt struct with a prompt checker. Another has its own spin that asserts the value landed in range, an Enter class that only writes m_value, and a loop that turns a string vector into a wxArrayString. The graded colour function is also local. The two spin helpers differ in two assertions, and that difference is exactly the kind of drift I want to stop.

I will lift these into testutil with signatures general enough for both callers. loadVolume takes the fill function and the lookAt depth as parameters, because the slicing tests use d / 2 + 100 while other callers will want different values. It also takes a march flag, since marching the 3D image is not free and some tests only need the slice. The old local loadVolume stays as a thin wrapper passing graded and d / 2 + 100, so its call sites keep working. spin gains a mustFit flag that defaults to false. The loader tests wrap it with mustFit true, which keeps their range check, and the other file keeps its looser behaviour.

For the prompts I want one answerer, NumberAnswer, that covers both uses. It can check everything (caption, message and prompt texts, offered value, min and max), only the caption, or nothing, and then either enters a value or cancels. A negative answer means cancel. That is fine because none of the prompts accepts a negative value; the resolution prompt, for instance, has min 1. Reading the offered value and range needs the protected members m_value, m_min and m_max. The existing code already reaches them through a derived struct with using-declarations and a member pointer, so I keep that trick rather than widening any dialog API. The message and prompt texts are found by walking the dialog's child windows for wxStaticText labels. The Prompt struct's "offered" field becomes "value" in NumberPrompt. The slicing file aliases Prompt to NumberPrompt, but any of its uses of .offered will need renaming.

MessageCapture gets optional caption and style pointers, defaulting to null, so existing one-argument uses are unchanged. The header now needs gtest for AssertionResult and the EXPECT macros, wx/numdlg.h, wx/arrstr.h and vector3.h for Vector, plus a forward declaration of wxSpinCtrl. The includes of wx/stattext.h and algorithm move from the slicing test into the helper source. I also add an ASAN detection macro that checks __SANITIZE_ADDRESS__ first and __has_feature second. The nested #if is needed because compilers without __has_feature cannot parse __has_feature(...) inside a combined condition.

Other pieces are small: toArray for UTF-8 paths, at() for reading a voxel from a map or from the global one, and expectExact and expectNear for Vector components. I still need to check that their implementations convert paths the way loadStack expects.

The tests that already exist are the check here. The slicing tests should pass unchanged through the wrappers, with prompt checks now running through NumberAnswer with Check::All. The loader tests should still fail when a spin value falls outside the control's range. A cancelled prompt should leave the setting untouched. Where a refusal's caption or icon matters, a test can now assert it through the extended MessageCapture.